When the block-level plugin decides whether the backup content sits on ZFS, it compares every content item with every mount entry and keeps going after it finds a match. On hosts with many mounts or large content lists, this wastes work. It should compare items only against ZFS mount points, skip the check entirely when there are none, and stop at the first match, with the same detection result.

Today ProcessBackupContent walks every item in the backup content. For each item it loops over all entries in mounts, checks fsType against "zfs", and calls FXPath::IsSamePathAs on the ones that are ZFS. Setting m_bZFSContent never ends either loop, so everything is still scanned after the answer is known. Non-ZFS mounts are also revisited for every item just to be filtered out again. The result is a single boolean, so once one item matches, the rest can't change it.

I'll collect the ZFS mount directories once before the walk. If there are none, I skip the content entirely. Otherwise the outer loop stops as soon as m_bZFSContent is set, and the inner loop breaks on a match. Filtering first keeps the inner loop to one string comparison instead of an fsType check on every pass. An empty content pointer still skips the walk. The test should give one xfs mount and one zfs mount, with content listing the ZFS path first. It should assert the flag is set and that IsSamePathAs runs exactly once. The existing tests for ZFS-only detection should keep passing.